Several test fixtures that derive from the temporary-folder fixture each write the same two input pictures by hand: from.png encoded as PNG and to.bmp as a Windows bitmap. I want one shared way to write that pair, so every command test keeps both decoders on its path and the copies cannot drift apart.

Today TFolderTest only creates and removes a scratch folder and builds paths inside it. The Commands fixture and the ThreadedCommand fixture each call WriteFileBytes twice in SetUp, pairing EncodePNG(…, 1) for from.png with EncodeWindowsBitmap for to.bmp. The pictures differ between the two: coded pictures of 40 by 12 in one, a random picture and a coded one of 64 by 36 in the other. The file names and formats are the same. The point of using two formats is to exercise both the PNG and the BMP decoders on every command, and that intent is currently implicit and repeated.

I'm adding a const helper on TFolderTest that takes two TBitmap references and writes them under those fixed names, with a comment stating why. The header then needs the graphics, image codec and PNG includes. I'm passing the bitmaps by reference rather than generating them inside, because the fixtures use different sizes and contents. Both callers switch to it, and their existing tests should keep passing unchanged.